Tie numbering during page recognition currently reads and bumps a global running counter on the document, so recognising a page (or a test of tie attachment) depends on and mutates process-wide state, and tests must reset it by hand. The tie and symbol numbers should instead travel with the page being recognised, be seeded from the document when recognition starts, and be handed back to the document when recognition finishes.

Right now AttacheLiaisons stamps each tie end with Document.NumeroLiaison and increments that global once per tie that reached a note at either end, wrapping from 0 back to 1. The tie test fixture has to reset Document.NumeroLiaison to 1 in both SetUp and TearDown just to keep its cases independent, and note numbering leans on Document.NumeroSymbole the same way. My plan is to give EtatPage its own NumeroLiaison and NumeroSymbole. PrepareEtatPage copies them in from the document, along with the page number and areas, and RendNumeros writes the counters back afterwards so numbering runs on across pages. RempliBout takes the number as a parameter instead of reaching for the global.

That means ReconnaitPage and ReconnaitZone take the document explicitly, and every caller (current page, demo, inspection, rectangle) passes Document. In the tie tests, the fixture's reset hooks go away. Whatever starting value the test's etat gets is probably decided by BandeTest or EtatPage's default, which needs a look. The assertions then read etat.NumeroLiaison: 2 after one tie and 5 after the multi-tie case. The note test seeds etat.NumeroSymbole to 5 and expects 8.